The editor's test-facing and platform-facing methods use two capitalisation styles side by side. The harness has Open, the form has IsLoaded, FocusedControl, EditModeFlag, NodePicker and NumberPicker, the mouse seam has Current, and the message-box and confirmation seams have Show. Meanwhile harness and form helpers like answerConfirmations, boxTexts, prompts and nodeNumber are already lowerCamelCase. I want our own methods to follow that one lowerCamelCase convention across the project, with the tests still describing the same behaviour. The mixture makes the API harder to read and guess at. Qt's own members and the VB-style control properties stay as they are.

Right now a test like the editing one calls h.Open(part, style, node, callback) and then asks the form f.IsLoaded(), f.FocusedControl(), f.EditModeFlag() and f.NodePicker(id). Next to those it calls h.answerConfirmations, h.prompts, f.nodeNumber and user.click, which are already lowerCamelCase. The other suites have the same split. The saving and opening tests call h.mouse->Current() and f.NumberPicker(id). The Qt seam tests call boxes.Show(...) and dialog.Show(...) on the message-box and confirmation seams. Nothing is broken; the problem is only naming. Anyone reading or writing a test has to remember which of our methods happen to be capitalised.

The cause is that some members were given PascalCase names, probably to match the VB-style control surface. That is why Caption(), Visible(), Left(), Top(), Item(), SubItems(), Enabled(), Text() and MouseUp() are capitalised. Those properties deliberately mimic form controls, and I keep them as they are, along with Qt's own members and the QTest calls. The ones that should change are our own harness, form and platform-seam methods: Open, IsLoaded, FocusedControl, EditModeFlag, NodePicker, NumberPicker, Current and Show. They become open, isLoaded, focusedControl, editModeFlag, nodePicker, numberPicker, current and show.

I am doing a plain rename rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use and undo the point of the change. Renaming the control properties as well would touch every test line and blur the line between the control-like surface and our own API, so I leave them alone.

Beyond this test file, the renames have to reach the declarations and definitions of Harness, GUI, the pointer/mouse seam, the message-box seam and platform::ConfirmationDialog, plus every override. WatchedConfirmation in the saving tests overrides Show(short, const std::string&, long, long, const std::string&). Its signature has to become show, and so do the Qt-backed implementations and any fakes. The override keyword helps here: a missed virtual rename fails to compile instead of quietly becoming a new function. I still need to check non-virtual calls such as Open and IsLoaded in production code, not only in tests. I also need to make sure that renaming show on a class deriving from a Qt widget cannot hide or clash with QWidget::show. If a seam class inherits QWidget, I should look at that before settling on the name.

Edge cases are few because behaviour does not change. Overloads of Open, like h.open(1, 1, 7) with no callback and the callback form, must both be renamed. The return value that tests check with EXPECT_FALSE(h.open(...)) must keep its meaning. Generic lambdas taking auto& parameters still resolve the same way.

For testing, the existing suites are the check. Every editing, saving, opening and Qt seam test should compile against the new names and pass unchanged, with the same assertions on captions, visibility, focus, stored rows, prompts and the default pointer. I don't plan a new test, since the point is that the behaviour stays identical. A build that still refers to an old PascalCase name anywhere should fail, so the compiler confirms the rename is complete.